Two problems with how files are saved. When a save is cut short by a crash or power loss, its hidden temporary copy stays in the data folder forever. Some of those copies hold secrets, and nothing ever reads or removes them. Also, after a save renames its temporary file into place, the folder entry itself is never flushed to disk, so a power cut can bring back the old name even though the new content was written. Wanted: stale leftovers get cleaned up when the program starts, and finished saves stay durable across a power loss.

Today StreamingFileWriter writes under a temporary name in the target folder, flushes it, and then either renames it over the path (Commit) or hard-links it to a fresh name and unlinks the temporary (CommitAsNew). The file's data is flushed, but the folder entry is not. After rename or link returns, the new name may exist only in memory. I'll open the parent folder (".", when the path has none) read-only with O_DIRECTORY and fsync it right after each successful commit. A failure there is ignored, because the file's content is already on disk and reporting an error would make a good save look failed.

For the leftovers I'll add a cleanup that walks a folder and removes files whose names look like our temporaries: a leading dot, ".tmp" not at position 0, and then one to seven digits. I'll match the name strictly rather than remove any dot-file, so user files are never touched. Each candidate is checked with lstat, and it must be a regular file owned by the effective user. That skips symlinks and other people's files. Age matters too. A file modified within kStaleTemporaryAge, five minutes, may belong to a save still in progress in another process, so it is left alone. Directory-iteration errors end the walk quietly, and any per-file error skips that file. The count removed is returned. LoadHolder calls this on ctx.dataFolder before loading settings.

The header needs <chrono> for the constant. The .cpp probably needs <fcntl.h>, <unistd.h> and <sys/stat.h>; I still need to check those includes. Tests should pin down several cases. The name filter should accept ".x.tmp3" and reject "x.tmp3", ".tmp3", ".x.tmp", ".x.tmpab" and eight digits. A fresh temporary survives, while one with its write time set older than five minutes is removed. A symlink with a matching name is kept. Commit still returns true afterwards.